Asking a Batch for the result of an index past its last item throws an exception instead of reporting an error. Every other failed item already reports bad_value through its error code. Callers who check results in a loop should get bad_value too, not a crash or a try/catch.

Today Batch::result(i) returns items_.at(i).result, so any i at or beyond size() throws std::out_of_range. That breaks the contract the class otherwise keeps, where problems come back as std::error_code values. A value that cannot be sent already shows up as bad_value at once. I want an out-of-range index to show up the same way, returning make_error_code(Errc::bad_value). That needs the header that declares Errc and its make_error_code. I'm including serial_driver/link_error.h for that, since the existing code probably relied on it only indirectly, if at all. I'll also update the comment on result.

I considered asserting or keeping at() and documenting the throw. But callers iterate results and compare against Errc, so an error code fits better than a separate failure path. The check is i < items_.size() followed by plain indexing, which covers i == size() and an empty batch. The test should pin down that result(size()) equals Errc::bad_value on a six-item batch, meaning index 6, and does not throw. The in-range results should stay as they were.